When the ledger runs without the conditioned balls, it still tracks which removed bets are "stirred". On large developments that extra bookkeeping costs more steps than it saves. Track this only when the balls are in use, and treat every bet as free to return otherwise.

Right now the constructor sizes `stirred_` to one entry per cell, all set to 1, whatever `balls_` is. `remove` clears the entry for the removed address. `stirAround` then walks the ball around an element to set entries back to 1. It does this through `walkBall`, even when no conditioned balls exist. Without balls, that walk costs more steps than it saves, so the anti-undo guard is not worth paying for there. I'll allocate `stirred_` only when `balls_` is non-null. An empty vector then means "not tracked", and `stirred()` returns true whenever it is empty. That is simpler than a separate flag, and it keeps the header accessor cheap.

Every write has to respect the empty case. `remove` gets a guard. In `stirAround`, the branch that handles non-tracked gains should walk only if `stirred_` is non-empty. The gains branch runs only when `gains_` exists, which needs balls, so it is fine as it is. The header comment should explain why tracking is conditional.

The test comparing the ball-backed ledger with the walked one should check that after `remove`, the kept ledger reports false and the walked one still reports true.